Connection settings and names passed to the database drivers are checked unevenly. Each connector has its own NUL test with its own wording. Nothing stops an empty host, user or database, which the drivers silently read as "use the default". So a profile can end up connecting somewhere other than what it shows. The checks should be consistent, with clear messages naming the offending field.

Today the Postgres connector uses `has_nul` plus a local `nul_in_name` helper. The MySQL connector has its own lambda. Both return a generic "connection option contains a NUL character" that does not say which field is at fault, and neither rejects empty texts. libpq and Connector/C read an empty host as a local socket or "localhost", and an empty user as the OS login. The connection then goes somewhere other than what the profile shows. I want one shared helper in the SQL runs file, `refuse_driver_text(what, text, non_empty)`. It returns nullopt when the text is fine, or an InvalidInput error: "{what} contains a NUL character" or "{what} is empty". A sibling `refuse_path_text` applies the NUL check to every name of an object path under the label "name". A single helper keeps the message text identical across drivers.

Passwords and the optional MySQL database stay NUL-only, because empty is legitimate there. Host, user name and the Postgres database name must be non-empty. The connectors' `connect`, `open_pool` and `pool_for` should call the helper. Existing per-driver callers of `has_nul` for object paths probably need a look to move onto `refuse_path_text`. Tests should cover an embedded NUL, an empty required field, an empty password being accepted, and the exact message wording including the field name.